When the result list in the draw window is cleared, or the window is closed, the winners drawn so far are gone for good. A slip of the mouse or the remote wipes out a whole session's results. Users want to bring back the last results into an empty list, with Ctrl+Z or from the list itself. The numbering should carry on after the restored lines. When repeats are turned off, the restored winners must not be drawn again. Otherwise a restored session could name the same person twice.

The draw state now keeps a result counter. ResetNumbering sets it to 1 and AdvanceNumbering bumps it with CheckedAdd, which refuses to wrap. The pool holds candidates in slots 0 to m_lastIndex, and RemovePicked takes out one picked candidate. Result lines are built by ResultLine as the number, a full-width colon, then the candidate. Nothing turns a line back into its candidate, and nothing sets the counter from a count of lines. So a restore in the form has no way to rebuild the state.

I need three things. The first is ResumeNumbering(count), which sets resultNo to count + 1. Count arrives as a size_t, so before converting I check that it fits a 32-bit int, then add one with CheckedAdd. Count equal to the int maximum must throw as well, because count + 1 would overflow. The second is ResultCandidate, which splits at the first full-width colon only, since a candidate may contain colons of its own. A line with no such colon is returned whole. The third is RemoveWinners. I could call a per-winner search followed by RemovePicked, but that costs quadratic time. Instead I count how many of each winner are owed, keyed by entries::EntryKey, and walk the pool once from m_lastIndex downward. Each match is filled from the last slot and m_lastIndex shrinks. Going top-down means the candidate moved into a freed slot has already been checked. Duplicate winners take out one candidate each. A winner with nothing left to match takes nothing.

The form still has to keep the lines when the list is cleared or the window unloads, and offer the restore only while the list is empty. Tests should pin down the round trip from ResultLine to ResultCandidate, including colons inside the candidate. They should cover resume counts at the limit and just past it, checking that a refused resume leaves resultNo unchanged. They should also cover winner removal with duplicates and with winners that match nothing.